The helper threads that run the score calculator's parallel steps cost too much per step. Each call wakes every helper from sleep through a lock and a condition variable, and makes the caller wait on the same lock until they finish. The first call also creates all the helper threads itself, one after another, before any work starts. A run has a few dozen parallel steps that follow each other closely, so this overhead eats much of the gain. Hand-off should be cheap when steps come back to back, and helpers should still rest when idle. Shutdown must stay clean.

Today `HelperThreads` does everything under one `mutex`. The caller first calls `start`, which creates every missing thread in a loop before any work begins. Each new thread gets the current `generation` so it will not join an older call. The caller then sets `current`, `open` and a new `generation` under the lock, calls `notify_all` on `wake`, and takes share 0. After that it clears `open` and sleeps on the `left` condition variable until `inside` is zero. Each helper sits in `wake.wait` between calls, so every step costs a full wake-up of every helper, lock traffic on entry and exit, and often a sleep and wake for the caller too. When steps follow each other at once, that is wasted work.

I want to post a call in one atomic 64-bit `word`: the call number in the upper 32 bits, a `closed` bit at bit 31, and the count of helpers that joined in the bits below. A helper joins with a compare-exchange that adds one, but only while the word is open. It reads `current`, takes its share if its id is at most `job->helpers`, then increments an atomic `left`. The caller stores `current`, resets `left`, and publishes the next number with the closed bit clear. It takes its own share, then closes the word with `fetch_or` and gets back exactly how many joined. It waits only until `left` equals that count. Helpers that never joined are not waited for. This keeps the old rule that late helpers are not let in, without a lock on the fast path.

Waiting spins first and sleeps only later. The caller pauses up to 4096 times and then sleeps on a `settled` condition variable, flagging `callerWaits` so a helper only takes the lock to notify when someone is actually asleep. An idle helper spins 2048 times, yields 64 times, then counts itself in `sleepers` and sleeps on `wake`. The caller locks and notifies only when `sleepers` is above zero. The lost-wakeup cases need care. The helper raises `sleepers` under the mutex before checking the word in its predicate, and the caller stores the word before reading `sleepers` and notifies under the mutex. With sequentially consistent atomics, one side always sees the other. The same pairing holds between `left` and `callerWaits`.

For start-up, the caller creates only one thread, and that thread creates the rest. `planned` records which ids have been handed out, so a later call asking for more helpers only adds the missing ones. If even the first thread cannot be created, I roll `planned` back and let the call go on. The old `false` return for "no threads" goes away. Any helpers already running join the call, and with none the caller does the whole job alone in `take`. That is only right if `take` keeps claiming pieces until none are left, and I still need to check that. Callers that handled a `false` from the old `start` probably need a look too. A thread that starts during an open call may join it with `seen` at 0. That is harmless, because the caller counts and waits for it.

Shutdown now has threads that may still be creating others. The destructor sets `stopping`, wakes the sleepers, and waits on `settled` until `starting` is zero. Only then does it move `threads` out and join them outside the lock. `startFrom` checks `stopping` before each new thread and pushes into `threads` under the mutex, so nothing is added after the destructor takes the vector. Helpers leave their loop only when `watch` returns false, so a helper spinning at shutdown ends once it falls asleep and sees `stopping`.

Tests should pin down several things. Many back-to-back calls must give the same results as a sequential run. A later call with more helpers than an earlier one must grow the pool correctly. Destroying the object right after the first call, while threads are still starting, must neither hang nor crash. Calls separated by long pauses, so helpers have gone to sleep, must still finish and use the helpers.